The sample list-operation tests pack several statements into one line. Two of the expected-result lambdas chain calls with the comma operator, and one declaration sets up two Sample records at once. This reads like a trick and makes it easy to misread what each case does. Each call and each record should stand on its own line, so the cases read plainly and match the style used across the other test files. The tests should still check the same behaviour.

In this test, two lambdas join their calls with the comma operator. One inserts 8 at index 3, past the length, and then 9 at the front. The other removes index 0 and then sets the length back to 3. The comma works, since both calls are evaluated left to right and the results are thrown away. Still, a reader has to stop and see that it is not an argument list or a typo. The line declaring none and liar has the same problem, because a reader can miss that the second record is declared at all. The other test files, for shape, math, the sound callback and the sound device, are being brought into the same one-statement-per-line form, so this file should follow.

I split each lambda into a braced body with one call per statement. I keep the input and expected vectors, {9, 5, 7} and {2, 3, 3}, exactly as they are, and I keep the comments above each case. The order of calls inside each lambda must not change, because the expected values depend on it. The removal case relies on the slot past the end keeping its old value. I also split the Sample declarations into two lines with the same initialisers, so liar still claims length 5 over a two-value buffer. Nothing about behaviour changes, so no new assertion is needed. The existing expectations should pass unchanged, and that is what confirms the restructuring is faithful.